The tests that start the program on a virtual X display cannot check what happens when the user closes the window. The display has no window manager, so nothing ever asks the window to close. The case that matters most is the program running with no system tray host: closing its only window must then end the program cleanly, with a normal exit and exit code 0, rather than leaving it running unseen. A test should cover this. The test display helper also no longer needs to start a tray host such as trayer.

The helper starts Xvfb on a free display number and lists top-level windows by running xwininfo. It can also start trayer as a tray host: startTray runs it with fixed edge, align and height options, then polls the window tree until a "panel" entry appears. The destructor walks both processes, tray first and then server, terminating each and killing it if it has not finished within 5000 ms. Nothing in the helper can act on a window. A bare Xvfb has no window manager and no close button, so no test can ask the program's window to close.

I want a method that finds a window by its title and sends it the same request a window manager's close button sends. That request is a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, with the current time as the timestamp. Sending that message lets the program go through its real close handling. Destroying the window or killing the process would skip that handling, so it would not test what I care about. Tools like wmctrl usually need a running window manager, and another external binary would add a dependency just as I am dropping trayer. Talking to the display directly through xcb avoids both problems. I open a short-lived connection to name_, intern the two atoms, send the event to the window with an empty event mask, flush, and disconnect. The test target then has to link against xcb, and I need to check the build files for that.

To find the window, I reuse the tree output. I match lines that start with a hex id followed by the quoted, regex-escaped title and then ": (". Qt can create small helper windows that carry the same title, so I skip any entry whose geometry contains "1x1+". If several entries still match, the last one wins. The method returns false if no window matched or the connection has an error, so the test fails at that step instead of waiting on a program that was never asked to close. Atom lookup falls back to XCB_ATOM_NONE if there is no reply. In that case the message is simply ignored, and the test's wait for the process to finish catches the failure.

Removing the tray support simplifies the destructor to stopping only the server. The new test is specifically about running without a tray host, so keeping trayer around would only leave an unused external requirement. I should still search for any remaining callers of startTray before deleting it.

The header comment should now describe the new duties: start Xvfb, list top-level windows with xwininfo, and close a window the way a window manager would. The new code needs the xcb header and the standard headers for fixed-width integers, strlen and free.

The test starts the program, waits until exactly one viewable window titled "Quorvalent" exists, and asserts that closing it succeeds. It then expects the process to finish within 20000 ms, with a normal exit status and exit code 0. That pins down two things: a tray-less instance ends when its window closes, and it ends cleanly rather than by crash or timeout.